Two problems with editor sizing. First, the plug-in wrappers and windows use the library's own getConstrainer, which returns nothing for our editors, so their size limits are ignored. Second, stepping the scale up or down makes the editor size drift a little on every step. Host and standalone windows should honour the limits, and scaling should stay exact.

MyEditor declares a virtual getConstrainer that returns a MyBoundsConstrainer*. That hides juce::AudioProcessorEditor's non-virtual getConstrainer. The wrappers and windows call through the library type, so they only see what setConstrainer installed. Until now each concrete editor was expected to call setConstrainer itself, and the base never did. I'll have the base constructor install its `constrainer` member so every editor gets it. Because that member dies with the editor while a window's peer may still hold the pointer, the destructor clears it with setConstrainer(nullptr). The test should reach the editor through a juce::AudioProcessorEditor reference and check that it returns &editor.constrainer. The base's own override still returns null.

The drift comes from applyScale. It computes the size from the stored width and height times the scale and truncates to int. A concrete editor's resized then probably stores the truncated size back, so the next scale step truncates again and the size creeps. I'll set a flag with a ScopedValueSetter around that setSize and expose it as isApplyingScale(), so resized can skip storing. The concrete editors' resized still needs to check the flag.